Several of the database modules each define their own private helper for writing an integer into an SQL statement. Some are templates and some take a long long, so the same job is done three or four slightly different ways. I want a single shared way of turning integers into SQL text that every module uses. Signed values such as negative section ids must still reach the server as negative numbers, and unsigned codes must not wrap. The generated statements should otherwise stay exactly as they are. Future fixes to this formatting would then need only one edit.

Right now the speciality code and the section code each carry a template helper named num that forwards to std::to_string, so each call keeps the argument's own type. The ticket and card-set code each have a non-template num that takes a long long. All of them sit in an anonymous namespace, so nothing links them. The speciality file's copy even has a comment saying numbers go into statements as plain decimal text whatever the locale. That rule is meant to hold for the whole data layer, but it is written down in one file only.

The trouble is that the copies do not behave the same. Any unsigned argument gets widened into a long long before it is printed. The value survives as long as it fits, but the helper no longer follows the caller's type. The template copies follow the type exactly. A reader of a statement-building line cannot tell which variant applies without scrolling up to that file's top. The string quoting already goes through one shared sqlQuoted helper, and the numbers should work the same way.

So I mean to delete every local num and call one shared sqlNumber instead, placed next to sqlQuoted so both kinds of value come from one place. It needs to be type-preserving, like the template versions. If I made it a single long long overload instead, it would narrow unsigned long long values and bring back the same widening. The call sites also mix int, unsigned and whatever integer type the record members have. Examples are kod_, rec.id_parent, tree_lvl, count_vopr_ and is_control_blt_, and their exact types still need a look so that none of them is a floating or character type that would print differently.

The edge cases come down to sign. saveSpecialitySections has a comment saying the ids go in as signed numbers so the server refuses a negative one rather than storing it wrapped. sqlNumber(ids[i]) must therefore print "-3" for an int of -3 and never route it through an unsigned type. The other direction matters just as much: deleteSpeciality, loadSectionDescendants and the loop over codes in loadBiletSpecialities pass unsigned values. Those must print their full unsigned decimal, not a reinterpreted negative. The expression marked ? 1 : 0 is an int and is easy. In uniqueCopyName the helper builds the bracketed suffix of a ticket copy name, not a bare SQL number. That text then goes through sqlQuoted, so plain decimal output is still what it wants.

Beyond these files, every other module that defines its own num-like helper or calls std::to_string straight into a query probably needs the same swap. A project-wide search for num( inside query strings would show the rest. The shared helper has to be declared in a header that all these translation units already include for sqlQuoted, or that include must be added.

A test should check sqlNumber directly on zero, a negative int, INT_MIN, a large unsigned above INT_MAX, and a long long. It should confirm each produces plain decimal text with a leading minus only where the value is signed and negative. It should also confirm the output does not change under a non-C global locale. A second check should build a couple of the real statements, such as the DELETE in deleteSpeciality and the multi-row insert in saveSpecialitySections, and compare them with the text the old helpers produced.